The dialog-request API takes the request kind as a bare int and the show-Cancel flag as a uint8_t. Call sites pass magic numbers such as `setDialogRequest(kNoDialog, 1)`, and nothing stops a caller from mixing up kinds and flags. Dialog kinds should be typed values and the flag a real boolean, with the current storing and serving behaviour kept as it is.

Right now `setDialogRequest` takes an int kind and keeps it only if it lies between `kNoDialog` and `kResetIpsecDialogRequest`. Any other value becomes `kNoDialog`. The `showCancel` byte is stored only when the kind is the progress request. `requestToServe` hands back the stored int, or nullopt while a request is pending and no dialog can be opened. I will switch both to the `DialogKind` enum and a bool, and return `std::optional<DialogKind>`. Presumably `FlowContext::dialogRequest` and `progressShowsCancel` have to change type to match, so that header needs a look.

I keep the range check instead of trusting the enum. A value cast from an int such as 5, 7 or -1 can still reach this function, and it must still be stored as `DialogKind::None`. The comparison only works if the enumerators keep their ascending order.

Callers need updating too: MainDialog, and probably the flows. The `<cstdint>` include can come out of the header.

The tests should cover three things. Each known kind is kept as given. Out-of-range casts are stored as None. The flag is written only for Progress, which the test can check by starting the context with the opposite flag value.